When a run is finishing normally (writing its reports and summary) and a stop request such as SIGTERM arrives at that moment, the tool still prints "ERROR: Interrupted by SIGTERM" and may run the fatal end-of-run work on top of the normal ending. That can alter the result of a build that had already succeeded. A request that arrives while the run is already ending should print nothing and change nothing. The tool should simply finish its normal end.

Today only the fatal path coordinates through the ending lock. `endRunEarly` takes `endingLock()` unless the calling thread already holds it, records itself in `endingThread`, then runs the end-of-run work exactly once by exchanging it for null. The lock is never released, so a second ending thread waits until the process exits. A run that ends well never takes this lock. An interruption arriving during the normal end therefore finds it free, prints its message, and runs the end-of-run work a second time, probably while the main thread is still writing reports.

I will pull the take-the-lock step into a small helper. A run that ends well then claims the end on the main thread before it does its final work. Claiming also clears `endOfRunWork`, so nothing fatal can run it afterwards. For the stop request, a new entry point takes the lock first and only then prints the message. A request that arrives during a normal end blocks before printing anything. Simply calling `endRunEarly` after printing would not work, because the message would already be out.

The helper returns early on the thread that already holds the lock, so re-entry from failing end-of-run work still works, and the exchange to null keeps that work from running twice. In the fuzz build, which throws instead of exiting, there is no lock: claiming only clears the work, and a request behaves like `exitWithError`. The driver's normal end and the signal handling still need to call these. A test should send SIGTERM during a successful run's final work and check that the output and status are unchanged.